Searching inside an enterprise only finds environments, and only by name. Accented Latin letters are not matched across their plain forms, and the number of results is unbounded. Users want one search that finds both the environments and the tasks they are allowed to see, matching the typed text literally without regard to case or accents, with bounded results. The old environment-only lookup should stop being a separate entry point.

Right now GET /api/environment/user requires a logged-in user, parses `enterprise_id`, and rejects a `search` longer than 200 characters. It escapes `%`, `_` and `\` into a LIKE pattern and selects non-deleted environments of that enterprise, ordered by name with NOCASE collation. For each row it checks `level_in`, then calls `require_environment` and `environment_json`, so every hit costs a full access lookup and a full environment payload. It does not trim the search text. Nothing here handles accents or tasks, and the list has no limit. Case-insensitivity comes only from how LIKE treats plain letters.

The enterprise-wide search now lives in its own module file. It trims spaces and tabs, keeps the same 200-character limit and error message, caps environment results, and pages tasks. It also respects card placements, including subtasks inherited from their ancestors and private cards. I could patch this route in place, but then two endpoints would answer the same question differently, so I am removing it from the environment routes. The preference routes registered after it stay as they are. Callers of the old path still need a look, probably the client's environment picker. Tests should pin down that the old route no longer answers, and that the new search treats `%` and `_` literally, ignores case and accents, and hides environments and private tasks the caller cannot see.